The "every encapsulation" capture mix for tests and fuzzing seeds is assembled by hand in several places. Each place uses slightly different weights, and one leaves out QinQ entirely. I want a single shared definition of that mix, so every reader of tags, PPPoE, MPLS and IPv6 extension chains is exercised the same way.

Right now `make_capture` builds its `twgen::mix_options` field by field. It sets `frames` to 2500, the datalink, `vary_framing`, and weights of 8 for ipv6_ext, 6 for dot1q, 4 for qinq, and 5 each for pppoe and mpls. The hostile-frames test and both fuzz-seed writers repeat the same pattern with their own numbers, and the deep pcap seeds never set a qinq weight. Since `mix_options` is a plain struct, every caller ends up retyping these fields. I'm adding a generator helper that takes the datalink and frame count and returns the preset, so the callers stay consistent.

Here, `make_capture` then only overrides what is specific to it: hosts, ipv6_hosts, ports, the seed of 11, and `cut_frames`. This moves the dot1q, pppoe and mpls weights to 4, so the frames produced for a given seed will differ. Any test that expected a particular frame sequence probably needs a check. What the tests should still pin down is that every encapsulation actually appears, whatever the link type.